The CLI can scan a line, follow its events, run a demo or produce a report, but it cannot watch a single line's raw frames as they arrive. Add a `monitor` command that shows a line's traffic live, optionally capturing it to a file, so problems on the wire can be diagnosed.

This header declares the command enum with CC_Scan, CC_Events, CC_Demo and CC_Report, and the options struct that holds a TCliHubOptions and a TCliReportOptions. A monitor command needs its own enum value and a place for its own settings. The one known setting is the capture path that the runner passes to the monitor. Following the pattern of Hub and Report, I give it its own options header and struct rather than loose fields in TCliOptions. I also realign the member comments, and the report and monitor ones name the command their options belong to.

The parser has to recognise "monitor" and route its flags through a monitor-specific parser before the hub parser is tried. After FinishHubOptions, it has to reject line setups the monitor cannot handle; this depends on whether a hub is given and whether the protocol is PT_VeltaPro. The runner attaches the monitor before AddComLine, so the first frame is not missed. While the monitor runs, FPrintEvents is turned off so frames are not printed twice. Tests should pin the parsing of "monitor" with --capture, the rejection of an unsupported line, and that only the monitor prints.